When the relay checks a server certificate against the configured host, a certificate whose only name is a matching common name, with no subjectAltName, is still accepted. Only the subjectAltName should name the server, unless the user has pinned that certificate. When such a certificate is turned away, the notice should make clear that the name appears only in the common name. Otherwise the user sees the host named and cannot tell why the certificate was refused.

In `OpenSslClient::Start`, the unpinned path sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before handing the host or IP to `X509_VERIFY_PARAM_set1_host` or `set1_ip_asc`. As I understand OpenSSL, with no DNS subjectAltName it then falls back to the subject's common name. Anyone can write any text there, and only the subjectAltName is what a CA vouches for. The smallest fix is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the same flags, with a short comment saying why. A separate hand-written check of the certificate would duplicate what the library already does. The pinned path is not part of this, so a pinned certificate that is named only in its common name should still be accepted.

The notice text needs to follow. `NamesOf` currently puts the common name into the list when `AlternativeNames` finds nothing, so a refused certificate would read as if it were for the very host asked for. I'll read the common name into a local string, free the buffer as before, and return it followed by " in its common name only". An empty or unreadable common name should still fall through to "no name". Whether these names are escaped before they reach logs and boxes needs a look. Tests should pin down several cases: a common-name-only certificate is refused unpinned and accepted pinned, a matching subjectAltName is accepted, and the refusal reason mentions "in its common name only".